Three cases go wrong in shared folders. A walk that leaves a colleague's folder by ".." or by a link inside it, or that goes through this user's own link into that folder, ends in a folder that accepts writes, though the way there went through someone else's folder. A folder this user makes inside another user's world-writable folder, on a file system that shows one owner for everything (vfat, CIFS with umask=000), is refused as foreign. A held lock file on a file system that keeps no modes is unlinked and replaced, so two processes can both hold the lock. All three should be fixed.

Today the `Walker` gives its caller `trail_.Back()` as the result. That is the last folder pushed, carrying only its own refusal. `Step` gives a refusal to a folder it enters when `at.MayUse(owner)` fails. So `shared/nobodys/sub` is refused. But `shared/nobodys/../../real`, or a link `shared/nobodys/back` pointing at `../../real`, lands in `real`. That folder is this user's own, so it has no refusal, and writing there is allowed even though the walk got there through a colleague's folder. The same happens with `target_->folder` when the last name is a link, such as a `real/into` of this user's that points into `shared/nobodys/sub`.

I want the walk to remember the first refusal it meets. `Push` will keep it in a `refused_` member and no longer drop it. At the end, a `Refused` helper will hand back the final folder, and the target folder, with that refusal attached whenever the folder has none of its own. I'll reopen the folder with `OpenAt(".")` and not mutate the one already on the trail, which may be shared state. The working-directory push has to go through `Push` too, or a refused cwd would be missed. A walk that makes folders already returns the refusal from `Push`, and it will now return the remembered one. In the test I add the `back` link and a `..` path as rows that expect the colleague's outcome ("swept 0", "ok"). Under root I also add `real/into`. Through it, `Write` and a `ReadFile` with `Owner::kTrusted` must both be refused, named with nobodys. `Owner::kAnyone` must still read "real".

Second problem: `Step` returns a foreign error for a folder it just made when `at.IsShared()` and the owner isn't the euid. `MakeFolder` has the same test. On a file system that shows one owner for all it holds, a folder I make under another user's 0777 folder shows that user as its owner, so I refuse my own folder. I'll use `MayUse(owner)` in both places. Probably it accepts an owner matching the containing folder's, which covers this case; I still need to check its exact rule. In `Step` the special case for a made folder goes away, along with the `made` flag. The ordinary `MayUse` refusal is enough, and `Push` already refuses at once when the walk makes folders. The existing test gains a 0777 mode under root, for the shown-foreign case only, with the base given away and named "theirs".

Third problem: in `Folder::Lock`, an existing file of mine with group or other bits set is unlinked and replaced once. Where modes aren't kept (bindfs with fixed modes), the new file shows the same bits. If the old one was held, unlinking it lets me lock a fresh inode while another process still holds the old one. Before replacing, I'll `fchmod` the file to 0600 and `fstat` it again. Only if the bits really cleared do I replace it; otherwise I take the file as it is and wait on the lock like any other.

In the lock test, the skip and the expected 0755 mode currently key off `kTwice`. They should key off the `fixed/` prefix, so a new `fixed/held-fixed.lock` row with `kHeld` is skipped without bindfs, expects 0755, and pins down that the held file is waited for, not replaced.

Edge cases: `Refused` must leave a folder that already has its own refusal alone, and must leave closed folders alone too. A walk that only reads (`Make::kNothing`) still succeeds; only writes are refused.